The form's handlers each build TorrServer request paths and bodies by hand, such as "/torrent/rem" plus a remove body, and post them straight through the HTTP client. These server details are scattered across many files. The handlers should instead ask one place for server operations, so the protocol is defined once and can be changed or tested in isolation.

Today update1Click takes the selected hash and calls IdHTTP1->post with SrvAdress->text() plus "/torrent/rem", using qb::connection::removeBody(hash) as the body. It then hands a failed answer to reportFailedRemoval. mDelClick and removeForImport repeat the same path and body. The playlist, add, page and file-link calls elsewhere also concatenate paths in place. I want all of them to go through server(), a TorrServer API object, rather than having each handler know the URLs. The obvious alternative is a small helper per call site, but that would still leave the path strings spread around.

This file then only needs server().remove(base, hash) and the HttpResult type, so I swap the http_client and request_bodies includes for the API header and http_result. The answer.ok check and the failure reporting stay as they are. A test should pin down that remove still posts the same body to "/torrent/rem" on the given base address, so the request the server receives is unchanged.